Decoding values and frames from a remote peer commits memory according to what the peer announces, before the bytes behind it arrive. An array header claiming many VARIANT or BSTR elements, or a frame header claiming the largest allowed length, makes the receiver allocate far more than it has read. Also, an array can carry an element type other than the one its value claims, so its elements get read as the wrong type. Memory spent on incoming data should track the bytes actually received, and a mismatched array should be refused.

Today DecodeArray reads the element type and the bounds, then caps the element count at the bytes left in the reader, on the grounds that each element takes at least one byte. That keeps the product from overflowing, but the cap compares wire bytes with a count, not with memory. A VARIANT element needs several times the two bytes its type takes on the wire, and a BSTR or interface slot is a pointer while its presence marker is one byte. SafeArrayCreate then allocates count times cbElements at once, so a short message can make the receiver reserve many times its own size before any element is decoded. The element type from the array header is also never compared with the type the enclosing value claims, so a VT_ARRAY|VT_BSTR value can carry an I4 array.

I plan to fix the count bound first. Each element type gets a fewest-wire-bytes figure: ScalarBytes for scalars, 2 for a VARIANT's type, 14 for a DECIMAL, and 1 for a string's, object's or array's presence marker. The count is then capped at left() divided by that figure, checked dimension by dimension so the product cannot overflow. An empty dimension makes the count zero, and I skip the division in that case. The bounds themselves are still passed to SafeArrayCreate unchanged, so a 10 by 0 array comes back as 10 by 0, not 0 by 0.

For fixed-size scalars the tighter cap is enough, because the array is about as large as the bytes that back it, so those keep decoding straight into the created array. For VARIANT, BSTR, DISPATCH and UNKNOWN I don't create the array up front. I decode each element into a growing std::vector of Variant, so memory only grows as elements are really read. Non-variant elements decode into llVal with vt set afterwards, which lets a failure partway through release the strings and interfaces already read. Once every element has decoded, I create the array and move each element in with Detach and memcpy. For non-variant types only cbElements bytes of the payload are copied. I considered tightening the one-byte rule alone, but for pointer-sized elements the gap between wire bytes and memory would remain.

The type check is simple. DecodeValue passes vt & ~VT_ARRAY to DecodeArray, and a mismatch returns E_INVALIDARG before any allocation.

Frames have the same problem one level up. The connection probably sizes the payload buffer from the header's length and then reads into it. I want a ReadFrame in the wire code that validates the length against kFrameHeaderBytes and kMaxFrameBytes. It then clears and shrinks the payload and reads in steps: 64 KiB first, then doubling what it already holds. That way the capacity follows the bytes that actually arrived. It also takes a steady-clock deadline in milliseconds, because the home thread that waits for a reply will probably read the socket itself and must not block past its deadline. So it reads with recv(MSG_DONTWAIT) and polls until the remaining time runs out, retrying on EINTR and failing at end of input. The connection's own blocking ReadFull then goes away, and the header needs the Frame struct and the declaration.

Tests should cover several things. Arrays with an empty first dimension, an empty second dimension, or both should round-trip with exact bounds and byte-identical re-encoding for I4, BSTR and VARIANT. An I4 array relabelled as BSTR, VARIANT or UI4 should fail and leave the output VT_EMPTY. Over a socketpair, a header announcing the maximum frame followed by 100 bytes and a shutdown should make ReadFrame return false with the payload's capacity under 1 MiB.